The SVG chart is hard to check and hard to reuse. Where every tick, curve point, label and mark goes is worked out while the SVG text is being written, so a test can only inspect the picture by parsing markup. The chart's input is also assembled by the console program from its own pieces, which any other front end would have to copy. I want the chart's geometry available as plain data that tests can inspect directly, and I want a finished run's result to be enough to produce its chart. The picture itself should stay the same.

Right now this header declares ChartCurve, a sampled cumulative distribution for one event. It also declares chart_curve, which takes a sorted span of TrialRecord and keeps at most 400 points by default, including the cheapest and costliest trial. ChartInput holds a `main` curve, a vector of `others`, the ReportFigures, an optional budget in 억 and its share, and the trial count. chart_axis_end is exposed separately, so callers can ask where the axis stops. Everything between that input and the written SVG happens inside the writer: tick spacing, the 억/조 choice, mapping costs and shares to user units, placing labels and leader lines. None of it can be asserted on without reading back SVG text.

There are two needs. First, the geometry should be a value. I'll add chart_layout, which returns a ChartLayout. It holds the ticks and their step, the jo flag, the curves as ChartLine point lists in user units, the mean's x and label, an optional budget x and label, one ChartMark per report position, the legend events, and the share of the asked event's trials that fall beyond the axis. Drawing then only walks this value. Second, the chart should come from a run result. The console program currently builds its chart input from its own pieces, along with the title. I'll add chart_input(const RunResult&), which requires result.chart, so the program and any future renderer share one path. That header therefore needs run/run.h instead of sampling/tally.h. The curves move into figures/cost_curve.h as CostCurves, since sampling a distribution is a figure and not part of drawing. chart_curve and ChartCurve leave this header. chart_axis_end stops being public because the axis end becomes the last entry of the layout's ticks. axis_ticks and tick_label stay declared here.

I could instead keep the single writer and expose a few more helpers, as chart_axis_end already is. But that would leave the placement rules, such as label collisions and line order, buried in string building. A full layout value costs one extra struct and makes every decision checkable.

The edge cases to respect are these. The budget is optional, so budget_x is too. Without a comparison the legend is empty, and otherwise it lists events in ascending order. Lines are ordered with the other events first and the asked event last, so the asked event draws on top. A mark's leader line exists only when its label is set apart from its point. The curve's costliest trials can run past the axis end, and beyond_share records how much of the asked event's distribution that is, so the picture can say so. Each line runs from the foot of its curve to where it leaves the axis, so costlier points are cut at the edge.

Other places need to follow. The SVG writer has to draw from ChartLayout. The main program has to drop its own chart assembly, which is probably already moving behind run_simulation and the render header. Existing chart_curve tests need to move to cost_curve.

Tests should build a ChartInput by hand and pin down the following. Ticks start at 0 and match axis_ticks for the chosen end. There is one mark per entry of kReportPercentiles. The asked event's line is last and flagged `main`. The legend is empty without others. budget_x is absent without a budget. All points lie within ChartFrame's plot area. beyond_share is zero when the axis covers every trial.